The database explorer sources use an inconsistent style. Opening braces of functions sit on their own line, short functions are squeezed onto one line, long expressions run past the column limit, and wrapped string concatenations put the `+` at the start of continuation lines. Some files also compile only because a needed header arrives through another include. Please bring these files in line with the project's formatter settings and make each one include what it uses directly. Behaviour must not change: same message texts, registry handling, backups and tree loading.

The startup file has three jobs. It checks that Zivazuzazo.mdb and Zivazuzazo.mdw exist in App::Path(). It records the MigrateApp value and reads UpdateDb. When UpdateDb is empty or "1", it runs runUpdateAtStartUp, which copies the .mdb to a backup name through copyReplacing and then calls UpdateDatabaseNames. The logic is sound. The problem is that the layout does not match the project convention. Function bodies open with a brace on the next line. updateTitle is a one-line function. Several MsgBox calls and GetRegString/GetFileTimes/BackupFileName calls exceed the column limit, and the wrapped MsgBox texts begin their continuation lines with `+`. The sibling explorer files have the same habits: one-line helpers like clearList, ExplorerWindow and rounded, next-line braces on constructors and event handlers, and overlong setGeometry and connect calls.

I will not hand-edit each spot. I will run the project formatter over the explorer sources so the result is reproducible and a later format check stays clean. Under that style, braces attach to the signature. Short functions are expanded onto their own lines instead of being kept inline. Wrapped binary expressions end each line with the operator. Arguments that do not fit move to a continuation line aligned under the opening parenthesis, or break after the `=` of a declaration. The oversized "re-install the application" literal cannot shrink. It gets its own QStringLiteral( line, and I leave its text whole rather than splitting the literal, so the message stays byte-for-byte the same. The multi-line SQL text in the document listing only re-indents. Its adjacent literal pieces still concatenate to the same query.

The include cleanup is the one part that is not pure whitespace. This file probably uses something declared in explorer/tree_item_node.h during the first tree load or when reselecting the last node, and today it gets that header only indirectly. I will include it explicitly. I will do the same in the construction file, which also needs platform/ui/twips.h because buildControls calls Twips::toPixelsX and toPixelsY. In the document-listing file, platform/app/runtime_error.h probably backs the error handling around the recordset code. Reordering the includes alphabetically puts platform/engine/dbengine.h after platform/desktop/desktop.h. That should be harmless, but it is worth compiling each file on its own to confirm that no header depended on the old order.

The edge cases are all about reformatting that might alter meaning. Each string concatenation must keep its operand order, including the double kCrLf in the backup filename message and the " in " + folder sequence. Conditions must keep their operator precedence. The compare(...) == 0 in preservesLookAndFeel now sits on one line with the comparison at the end, and it must still compare the result of compare against zero. Comments such as the note about frmEnd ending the program, and the "halves go to the even neighbour" note on rounded, should stay attached to the code they describe.

Nothing outside the explorer files should need to change. The header declarations are untouched, and no function names, signatures or connections move. The connect for TimerPopulateTree only wraps across lines.

For verification, the project should build cleanly with each reformatted file compiled standalone. That proves the explicit includes are sufficient. Running the formatter a second time should produce no changes. Any existing startup tests, for example missing-file detection, the UpdateDb "1"/empty trigger, and the backup-failure path that shows frmEnd, should pass unchanged. A string-level check of the assembled MsgBox texts and the SQL query would pin down that the wrapping altered nothing visible.